When a command-line transfer is stopped by Ctrl+C, Ctrl+Break, a terminal hang-up or the console closing, the run does not end cleanly. The port may not get its settings restored and closed, error boxes can blame the port or the board for calls the signal cut short, and the exit status does not show that a signal ended the run. I want the port handed back first, then one line saying what the interruption means for the board, and an exit status of 128 + the signal number, as a shell would report it. Separately, error boxes should be followed by the system's reason for the port call that failed, in both the CLI and the dialog.

Today `runTransfer` builds the reply window and the tracer, wraps them in `PortState`, and runs the operation. On failure it prints the reply window's latency advice. It then restores the port settings, closes the port and returns a plain bool. Nothing in this path knows about signals. If a signal arrives mid-transfer, either the default action ends the process before the port is handed back, or a blocking call fails and gets reported as an ordinary port or board error with a box and possibly latency advice. The bool return also leaves `runCli` no way to tell "failed" from "interrupted".

I keep `runTransfer` as a thin wrapper returning `.succeeded`, so existing callers are unaffected. The real body moves to `runTransferOutcome`, which returns a small outcome carrying `interruptedBy`. `runCli` installs the handlers (when `catchInterrupts` is set) and maps a non-zero signal to 128 + n. The console window owns the decision about whether the run counts as interrupted. It knows the stage: once the whole image is sent, the first signal only warns and the board's result is still reported. So I ask `window.interrupted()` and do not read the raw signal flag. I check it before calling `runOperation`, so a signal that lands during image selection skips the operation. The latency advice is suppressed when interrupted, because it would misdiagnose a cut-short wait. The port is still restored and closed. After that, `markPortHandedBack()` runs, which on Windows releases the console-close handler that is holding the process alive. Then the status line finishes, and the interruption line is written and flushed.

For the failure reason, I put a `FailureRecorder` between the tracer and the port. Being outside the tracer means the trace still logs every failing call's reason as it happens, while the recorder keeps the first one. `PortState` now wraps the recorder, and declaration order matters because the port's device must go first. The window's new explainer prefixes the device path and yields an empty string when there is no recorded reason, so no stray "device: " line appears. The dialog gets the same recorder in front of its session.

Tests should pin down several things. An interrupted run returns `interruptedBy` equal to the signal and `succeeded` false. The port is still restored and closed. No error box and no latency advice are printed, and exactly one interruption line goes to stderr. The exit status is 128 + n. A signal absorbed during programming reports the board's result with `interruptedBy` 0. A failing port call produces a "device: reason" line after its box, and nothing when no reason was recorded.